The editor-parts renderer draws the IR file browser by building its own standalone page. It hooks the browser to a stub editor, gives it an in-memory location store, and draws it on a bare background frame. Because of that, the browser.png it produces is not what users see. The real browser lives in the lower pane of the plug-in's editor window, and the editor now owns it. The renderer should open the plug-in's actual editor window with the browser tab showing the generated IR folder, and write that window to browser.png. The picture then matches the shipped UI.

Today the tool's Editor struct does two jobs. It is the display editor for the IR view, and it is also the browser's FileBrowserLinks. It forwards refresh_browser_rows and valueChanged to a FileBrowser pointer, and it stubs hide_lower_pane, choose_folder and ask. A MemorySettings class built on a std::map stands in for the location store. In main, the tool makes a FileBrowser over the source, wraps bitmap 179 in a CFrame and a CViewContainer, starts at the current IR1 folder, opens the browser, renders, writes browser.png, then closes the browser and forgets the frame. None of this goes through the editor window the plug-in actually shows.

That path is now out of date. The editor owns the browser itself. SDEditor's constructor makes file_browser, a unique_ptr, using the editor's own browser links and the registry location settings, and calls start_at_current_ir1_folder. The FileBrowser constructor now takes its links as a unique_ptr, so the tool's borrowed-reference wiring would not compile anyway. I could patch the standalone page to fit the new signature, but that keeps rendering something the user never sees. Opening the real window is simpler and more honest.

So the tool builds the effect with editor::make_editor, which means effect.getEditor() returns a real editor. It gets the SDEditor through editor::sd_editor_of and sets remembered_lower_tab to the browser tab. I'll name that tab 0 as a local constant; that value needs checking against the editor's lower-tab numbering. Then it calls open(nullptr). If that succeeds, the tool points the browser at the generated IR folder with show_folder, takes frame_if_open(), renders, writes the PNG and closes. If open fails, status becomes 1 instead of the tool dereferencing a null frame. I have to check that frame_if_open really returns the open frame after open(nullptr), and that opening with no host window works the way it does for the other parts.

The lower pane has to be visible. SDEditor reads HideLowerPane from the registry and writes 1, meaning hidden, when the value is missing or unreadable. So write_settings must add HideLowerPane set to 0 next to Latency, InitialPresets, SRNorm and WetLock. Otherwise the pane starts hidden and the browser never appears. The registry location settings readers throw when a value is absent, and a fresh preferences file has none. The editor presumably handles that, but the render run is a good check that nothing throws on a clean config.

With the browser gone from the tool's Editor, it drops FileBrowserLinks and the files pointer. refresh_browser_rows stays as an empty override, since the display interface probably still declares it. valueChanged becomes a no-op. MemorySettings and the <map> include go away, and sd_editor.h comes in. The about-box section still uses this Editor and its own frame. It should not depend on the browser, but I'll confirm it still renders.

The test is the tool's own run. browser.png should show the full editor window with the lower pane open on the browser tab. Its listing should be the generated IR folder, so the rows show the files written into irs. The exit status should stay 0. A failed open or a failed PNG write should each give status 1. The other outputs (IR view, EQ view, about box) should be unchanged.